A `password=` line in the mail section of the settings file is refused with a clear explanation: passwords are not kept there, they go to the keyring, or `password_command` names a program that prints one. That explanation only appears when the key is spelled exactly in lower case. `PassWord = …` falls through to the generic key errors, so the user never hears why a password does not belong in the file. Any casing of the key should get the password explanation. Also, the message for a key written before any section still says keys belong under [mail] only, which is too narrow.

In `CheckSettingsLines`, each key=value line is checked in a fixed order. It is refused if no section has been opened yet. Then the password check runs, which is `sectionName == u"mail" && key == u"password"`. Then the known-key check runs: `OtherCase` either offers a lower-case spelling or the error lists what the section takes. Last comes the duplicate check. Because the password comparison is exact, a differently cased `PassWord` skips it and lands in the known-key branch. There it gets either "keys are lower case" or "unknown key". Both are misleading for someone who has put a password in the file. I will make the comparison case-insensitive with `key.compare(u"password", Qt::CaseInsensitive)`. I keep it ahead of the known-key check so the password reason wins whatever `section->keys` contains.

Every refusal that names a key builds its location in a roundabout way. It concatenates a `where` string starting with the path and then slices it back with `where.mid(path.size() + 1)`, just to get "[section] key" onto `at(number)`. That expression is repeated four times. I will build the "FILE:LINE [section] key" prefix once, as `keyAt`, and pass it to every refusal. That removes the slicing arithmetic and the repetition. The message prefix is intended to stay in the same shape, and the existing test case expecting ":2 [mail] password: …" should confirm that. I also want to keep the original casing of the key in the prefix. Then the user sees exactly what they wrote, for example "[mail] PassWord".

The message for a key before any section says it "belongs under [mail]". I will reword it to say keys go under [mail] or [directip]. [directip] is probably the other known section, and I should check the section table to be sure that list is complete. The case-insensitive match only applies in the mail section. A `Password` key in another section still goes through the ordinary unknown-key or lower-case path, which seems right. Surrounding whitespace is already handled, because `key` is trimmed before the comparison.

The settings-file test table needs a case with the password key in a different casing and spacing, placed after another valid key. An example is "[mail]\nrelay=one.example\nPassWord = throwaway\n". It should expect ":3 [mail] PassWord: passwords are not kept in the settings file". This pins down three things: the line number is right, the original spelling appears in the prefix, and the password explanation wins over the casing complaint. The existing lower-case password case stays as it is.